Page preview and all-pages preview do nothing in the Qt editor. The commands build the program data, but the dialog hook they call is an empty stub because no preview window exists yet. The program-level dialogs should show a real preview window that plays the current screen at that screen's size. Preview page should play only the active page, and preview all should play every page. Typing "p" on the command line should run the same all-pages preview. The goal is that users can check a program before sending it.

Right now `TCommands::PreviewPage` does everything inline. It sets the status text and clears the shared preview stream from `StreamContext`. It writes a program head with code 17 and a page count of 1, asks the page to record itself, deactivates the page, and calls `modal_.Preview`. A local `TFinally` guard clears the stream, reactivates the page and restores the panels. `PreviewAll` copies the parameter block, zeroes the four flag bytes at offset 8 and writes all program records. Both commands end at `TCommandDialogs::Preview`. The Qt implementation of that is empty, with a comment saying nothing can be shown until the preview window exists. Availability of both commands is tied to `TModalDialog::Preview`. The Qt form lookup returns null for that, so the menu items are probably greyed out anyway.

The real cause is that the preview is modelled as a command-dialog hook with nothing behind it. The actual viewer needs a window that can find the card font file in the program directory. That window belongs alongside the program's other dialogs, not the edit commands. So I'll move the build-and-show logic into a core preview unit. `TCommands::PreviewPage` then becomes a one-line forward to `editor::PreviewPage(main_, dialogs_)`, and `PreviewAll` probably gets the same treatment. A new Qt form, created through the form factory, is registered with the Qt dialogs so they can show it. The Corvane destructor must clear that registration before the forms are torn down.

Given that, the `Preview` override disappears from `TCommandDialogs`, from `TQtCommandDialogs` and from the fake command dialogs. The availability cases for `PreviewPage` and `PreviewAll` also go, because `TModalDialog::Preview` no longer gates them. `TFinally` and the program-stream includes in the commands file become dead, and so do the `SendProgram` and flag-offset constants. Whether the all-pages preview still drops the block's flags, and how the screen's own parameters are protected, is now the preview unit's job. I need to check it there rather than assume it. `TQtCardPrompts` now takes the dialogs as well, and the rig's main view fake changes type. Both need to compile against whatever those constructors now expect.

Edge cases carry over from the old code. There may be no screen or no page, in which case the old code simply returned. The page must run again and the preview stream must be empty after the viewer closes. That has to hold even if a record write throws. The old `TBroken` test pinned exactly that through `TCommands`. With the logic moved, that guarantee is probably better tested where the preview unit lives, so I'll drop `TBroken` and its exception check here rather than duplicate them.

The command-level test should show that the previews play the current screen through the shared dialogs. I'll add a second page so the difference between one page and all pages is visible. I'll set the screen width to 96 and run both previews through `Execute`. The all-pages program must equal `WriteProgramRecords(screen, 17, …, ColorMode())`. The single-page program's page count at offset 2 must be 1, and its recorded width must be 96. Afterwards the page must be active again and the preview stream empty. Calling the form's `Hooks().PreviewAll()` must add a third recorded preview, which proves the "p" path reaches the same command.

The missing-dialog test loses its `Preview` entry. It should still confirm that card and project settings are unavailable when the password dialog is missing, and that the online list stays available.